Walking the dictionary in word order, for example to fill a list with headwords, is slower than it should be. Every step of the walk fetches the whole row, including the long description and example texts, even though most walked rows are only ever asked for their headword. The walk should touch only what it needs for the key. Any field must still be readable on request, and a row the walk stands on must keep showing the values it had when reached, even if rows change or a transaction is rolled back on the same connection first.

Today the forward walks, kFirstRows and kRowsAfter, select all six columns from Dictionary. stepWalk reads only the key (Word and AutoID) from the statement. field() then reads any column straight out of forward_ while rowInWalk_ is set, and keepRow copies every column into row_ before the statement moves or is reset. So each step pulls the whole row, long Description and Example included, even when the caller only wants the headword. Selecting just Word and AutoID ordered by Word, AutoID should let SQLite answer the walk from the WordID index alone, without visiting the table row at all.

I'll give the two walk slots a narrower column list with AutoID at its own index, kWalkAutoIdCol, and leave the single-row slots (kLastRow, kRowBefore, the seeks) on the full select, since they fetch one row anyway. In field(), index 0 and kAutoIdCol can still come from forward_. Any other column triggers a lazy load of the row by its AutoID through the recordset's own kRowById statement. Using that statement never moves the walk. A walkRowLoaded_ flag makes this happen once per step, and stepWalk clears it. field() is const, so row_ and the flag become mutable and the load is a const member. statement() isn't const, so I need a const_cast there. keepRow becomes load-then-detach.

The catch is timing. Before, the values were fixed the moment the walk stepped. A lazy read could instead see a row after it has changed. It could also see it after it has vanished, or after a rollback undid what the step had seen. I don't want to give up the old behaviour that a row keeps what it held when reached. Marking the row stale and refusing to read it is not good enough either. So the connection needs to know its open table recordsets and, just before rows change through it, have each one load the fields of the row its walk stands on. I'll keep a tables_ vector on Connection. TableRecordset adds itself in its constructor, removes itself if the constructor throws and again in the destructor, and the two classes become friends for beforeRowsChange and keepWalkRowFields. Loading eagerly on every step is the other obvious route, but it gives up exactly the saving I'm after.

The hooks go in update and deleteCurrent, after resetWalks, and at the top of rollbackTrans. commitTrans changes no row contents, so it needs none. I should probably check whether inserts or any other write path through the connection can alter an existing row and would need the hook too. If the lookup by AutoID comes back empty, the row has gone since the walk stood on it, and that is noCurrentRow. Any other non-row result is raised as a step error, with checkMapping called after the step the same way it is elsewhere.

keepWalkRowFields does nothing unless rowInWalk_ is set. A recordset that already copied its row, or stands nowhere, is untouched. resetWalks in the editing recordset runs before the connection hook, so its own row goes through keepRow first, and that is already loaded.

The test I want is the rollback case. Begin a transaction and update a row's Description through one recordset. Then open a second recordset and moveNext onto that row, checking its headword without reading other fields. Roll back, and check that Description still reads the in-transaction text and WordPhrase its value, 1. Existing tests on fields staying readable across moves and edits should keep passing unchanged.